When the caller's callbacks throw during archive work, today that exception vanishes. The print callback's throw is ignored. A throw inside a libzip source becomes an out-of-memory error. A throw in the service callback becomes a plain abort. A worker's non-memory failure is reported as Memory. The caller should instead get back exactly what was thrown, once, after libzip has returned, and the work should stop promptly.

At the moment every boundary swallows whatever is thrown. Printer's operator() has an empty catch. fileSourceCallback and packedSourceCallback turn any exception into ZIP_ER_MEMORY. Packer::waitFront and goOn turn a throw from DoEvents or m_service into a stop. The pool task's catch-all marks the archive broken as if memory had run out. A caller who throws their own stop or error from a callback therefore cannot tell it apart from an out-of-memory failure or a plain abort. Nothing may unwind through libzip or leave a pool thread, so catching is right. The exception just has to be carried across those boundaries instead of being flattened into a code.

I'll add a small Thrown holder beside Failure. It keeps the first exception_ptr under a mutex, because the writer thread and the workers both report into it. Take() hands the exception over only once, so the caller is told a single time. Checking it as a bool lets libzip's progress callback stop at its next look.

Printer, the sources, DescriptorTarget and Packer all need a reference to the same holder. Packer keeps bad_alloc as Memory and stores anything else. A test should throw a custom type from the print, service and source paths and get that same type back from the public call, exactly once.